When the publisher's tools run outside a package, their transfer log lands in the same place the updater's log would go, whether the system log folder or beside the tool. The log should always go in the user's state folder under zevlon, packaged or not, so the two logs never mix.

Today PlatformaNastroje overrides SlozkaLogu so that it returns an empty string only when ZBalicku() says the tool is installed from a package. Otherwise it falls back to Platforma::SlozkaLogu(), the updater's own choice of log folder. So an unpackaged run of the tools writes its transfer log wherever the base platform decides. That is the system log folder or beside the tool, and it can end up next to the updater's log. The empty string appears to mean "use the user's state folder". The comment only calls it the user's state folder, though how the empty value is resolved still needs a look in the platform code.

The fix is to return the empty string unconditionally and drop the ZBalicku() check here. I considered adding a special case for unpackaged runs, but the rule is simply "always the state folder", so any branch is noise. The comment should also say this holds whether the tool is packaged or not. A test should install PlatformaNastroje and check that the log path resolves under the state folder with and without a package.